The output code still uses snake_case for its file-local state: the chosen text encoding and the saved write error. Other parts of the project use camelCase for variables and parameters. The names should match that convention so the code reads consistently. Behavior must not change.

In the anonymous namespace, two variables hold the output state. output_encoding starts as TextEncoding::kCp437 and is set by SetOutputEncoding. output_error holds the first errno from a failed write, or EIO when write takes no bytes. OutputError returns it, and WriteText checks it so it stops writing after a failure. These snake_case names clash with the camelCase style the project is moving to. In the same effort, the file_name parameters of ShownFileName, ShowOpening, ShowCantOpen and ShowOpen become fileName.

This is only a rename, so I change every use inside this file: the two globals, SetOutputEncoding, OutputError, and the early check, the EncodeText call, and the errno and EIO paths in WriteText. No logic changes. The EINTR retry, the zero-write guard and the prefix removal all stay the same. The variables are file-local, so nothing outside this file can refer to them. The public function names stay as they are, so callers are unaffected. No new test is needed. The existing tests for encoding and write errors should still pass as they are, and a clean build proves that no old name is left behind.